When a copy or move fails or warns about a file, the message gives the raw internal path, not the path as the file panes show it. Users can't easily tell which file is meant. Every path in a prompt should appear the way the panes name it.

In verifySources the warning about a source that kept changing fills its %1 with the raw path `file`. In syncDestination the sync failure passes the raw `folder` to failJob, which puts that path under the message on a line of its own. These strings go straight into the prompt, so the user sees whatever form the job uses internally. That form may not be what the panes display, probably because of separators or a mount-relative form.

The job is getting shownSource and shownDestination, which map a path through m_names using m_srcSep or m_dstSep. I use the one that matches the side the path comes from: source for the changed-file warning in both its move and copy wording, destination for the sync folder. The log reason strings still get the raw path, since they are for diagnosis, not for the user. A test should make a source change during a move and a sync fail, then check that each prompt holds the pane form of the path.